A published blog project has no part that keeps its blogs in step with the hosting service. The service integrator also ignores connection status changes: setting the status does nothing, so nothing can react when the host connects or drops. Each project should own one synchronizer, built from its own integrator. Kinds of project should be able to supply their own, and status changes should be observable.

Today the project builds its integrator lazily through integrator(), using the virtual makeIntegrator() so each kind of project can supply its own. VornickBlogServiceIntegrator::setConnectionStatus is an empty body and drops its argument. Nothing can watch for a status change, so a synchronizer has nothing to react to. I give the integrator a stored status and have it post ConnectionStatusDidChangeNotification from the default NotificationCenter, with itself as sender. It returns early when the status is unchanged, so repeated sets cause no spurious notification. The declaration of the stored status and of the notification name still needs a look.

For the project I copy the integrator pattern. A synchronizer() accessor builds it on first request, and a protected virtual makeSynchronizer takes the project's integrator. I hold it in a shared_ptr made with std::make_shared, probably because an observer of notifications may need shared or weak ownership in its callbacks. It keeps a reference to the integrator, so m_synchronizer is declared after m_integrator and is therefore destroyed first.

Tests should check these points:
- synchronizer() returns the same instance on every call and is built with the project's integrator.
- A status change posts exactly one notification.
- Setting the same status again posts none.
- Tearing down a project whose synchronizer exists does not touch a destroyed integrator.